When the amp frame is drawn as a resampled picture, the repainted area often arrives as separate bands far apart, such as the meters at both edges of the page. Paint then mixes and copies every tile and pixel in the box around those bands, which is most of the frame, and copies it into the picture a byte at a time. The frame should mix and copy only what the clip's own rectangles need, plus the margin resampling reads. It should still draw one picture with the same result, and copy the pixels it does need faster.

Today `AmpFrame::paint` works from a single rectangle. When `RendererTarget::offsetOf` gives a whole-pixel offset, it mixes the clip's tiles row by row and lays each row straight into the target. Otherwise it grows the clip by 2 pixels, intersects that with `frameBounds`, mixes every pending tile in the box, and copies the box into `framePart`. That copy is a nested loop that moves each byte from the tile's planes into the RGB image. Because `area` is only the clip's bounds, two narrow bands at opposite edges become a box spanning nearly the whole frame. Both the mixing and the copy pay for all of it, even though the renderer's clip throws most of it away.

The mixing of a row is the same in both paths. It walks the columns, skips tiles that are not `pending`, and groups neighbours whose `layersOf` match into one `mixTiles` call. I'll move that into `mixRow`, which makes the `Mix` on first use through the shared `std::optional<Mix>`. The header gets its declaration and `<optional>`. The laid path then becomes a short early branch that does what it did before: mix a row, then lay it while it is still in the cache.

For the picture path I need the clip's real rectangles in frame pixels, so `RendererTarget` gains `clipIn`. It maps each clip rectangle back through the inverse of the placement followed by the target transform, taking the smallest integer container. I grow each rectangle by 2 and intersect it with the old box, so resampling still reads mixed pixels at the edge of each part. Without a target I fall back to the box alone. Each part is rounded out to tile coordinates and mixed with `mixRow`. Two parts may land in the same tile. That is harmless, because `mixRow` skips tiles that are no longer pending, and a `RectangleList` keeps its rectangles from overlapping anyway. If nothing is left, I return before touching `framePart`.

I considered drawing each part as its own small picture, but I'm keeping a single `drawImageTransformed` of the whole `framePart`. At a fractional offset each piece would fade out at its own edges and leave seams, which the existing comment already warns about. Pixels of `framePart` outside the parts may be stale or unmixed. That should not matter: they lie outside the clip, and the margin of 2 covers what resampling reads next to the clipped pixels.

For the copy I'm adding an `interleave` helper that turns three planes `tileArea` apart into packed RGB. It handles 16 pixels at a time with SSE2: it unpacks a and b together and c with zero into four-byte pixels, then packs each pair in a 64-bit lane to six bytes and joins the two lanes into twelve. Each group is written as an 8-byte store plus a 4-byte `memcpy`, so no write goes past the 48 bytes for the 16 pixels. A scalar tail handles the remainder. This assumes a pixel stride of 3, so I assert it for the RGB image. I still need to check which header brings in the intrinsics here, and how the project builds for targets without SSE2. A new `<cstring>` include covers `memcpy`.

Tests should compare `interleave` with a plain scalar reference for n from 0 up past 32, including 15, 16, 17 and 31, with unaligned source and destination. They should also confirm that bytes just past the last output pixel are left untouched. At the paint level, a clip made of two distant bands should produce the same target pixels as before. It should also leave the tiles between the bands pending, and the laid path should behave exactly as it did.